The wizard tests cannot set up a live receiver channel that carries its own channel tool, so behaviour where a selected live scanner brings a tool cannot be exercised. The tests need to cover that case so regressions in the wizard pages get caught.

Right now the fixture helper AddLiveScanner takes series, band, receiver and a selected flag. It passes only the first three to AddScanner, then sets m_nUsableOffline to 0 and m_bSelected. So every live scanner gets AddScanner's defaults and no FakeChannelTool. Tests that want a live channel with a tool attached have no way to get one. I will add an optional FakeChannelTool* parameter that defaults to nullptr, so existing callers keep working unchanged. To reach AddScanner's tool argument I have to give the argument before it explicitly. I am passing {0.025f} and assuming that matches the default AddScanner uses now; I still need to check that.

The new tests will probably look at page state directly, so I will include KelmoratPages.h next to KelmoratWizard.h. They should check that a selected live scanner with a tool passes that tool through the wizard pages. They should also check that scanners created without a tool behave exactly as before.